The COMTRADE export writes sample values that the standard reserves. An analogue channel at full scale comes out as 99999, and IEEE C37.111-1999 treats that value as a missing sample, so strict readers drop real peaks. A NaN or infinite sample breaks the channel's scaling. The trigger time is always the record start. Valid samples should survive, missing ones should be marked as missing, and the trigger should sit at the first grid event.

Right now the recorder works out each channel's offset and scale from the min and max of all its values, using minmax_element. It maps the span onto ±99999 and clamps to that range. So the channel's extreme samples are stored as exactly ±99999, and a strict reader throws away every sample stored as 99999. A single non-finite value also poisons minmax and makes the scale meaningless. Shrinking the full scale to 99998 keeps 99999 free. I will skip non-finite values when I find the range, and write 99999 only for those values. If a channel has no finite sample at all, it keeps scale 1 and offset 0. I keep the linear mapping rather than adding headroom, so resolution stays almost the same.

WriteComtrade also needs a trigger_time parameter. The trigger stamp becomes 01/01/2000 plus hh:mm:ss.ssssss after midnight, and negative times clamp to zero. The caller that passes the first grid event, or 0, still needs a look. Tests should pin down four things: a full-scale sample is stored as 99998, a NaN sample is stored as 99999, an all-NaN channel still writes, and a trigger of 1.5 s formats as 00:00:01.500000.